When the control task stops a cart at its end point, the play log records a length longer than the time the cart was actually on air. The end time is taken when the audio handler's timer notices the stop, not when the stop happened, so a cart that runs just short of a whole second can be logged a full second long. The play log is the station's record of what aired and for how long, so each cart's logged length should match the length it played, to the second the log shows.

In `Handler::Feed`, a stream with `stop_pending` whose renderer reports `stopped_by_time` is handled by calling `StopNow` and then `Unload`. Nothing on that path records when the stop actually fell. The cart's end therefore probably gets stamped later, either when this timer pass reaches it or when a logging task sees it at rest, and I still need to confirm which. Either way the end is tied to the handler's polling cadence and not to the audio. Because the log shows whole seconds, even a small lag pushes a cart that ends near a second boundary into the next second.

The renderer already knows the exact moment through `r.stopped_at_us`, which is the frame the stop landed on. So in the stopped-by-time branch of `Feed` I will set `cart->stop` from it before calling `StopNow`, rounding microseconds to milliseconds with `llround` and converting with `StampOf`. I considered two other approaches. Running the timer more often would only narrow the error and cost CPU. Subtracting an estimated lag is guesswork. Taking the renderer's own figure removes the error at its source, and it matches how `Feed` already adjusts `cart->start` for lateness using the sample rate.

Ordering matters too. Other tasks read the cart once its `audio_state` loses `CART_STATE_PLAYING` and the related bits. If that clear becomes visible before the new `stop` value, a logger could still read a stale end. I will put a release fence at the top of `StopNow`, before the state bits are cleared, so the stop stamp is published first. I will also change the state masks there and in `OutputAttach` to the shared `CART_STATE_*` names, and change `BusOfWord` to use `PLAY_BUS_OUTPUT`, so the handler and the tasks use one set of definitions.

Some edge cases need care. Only stops driven by time get the renderer's timestamp. Other stops keep whatever path they use now, and I am not changing those. The rounding is to the nearest millisecond, which is far finer than the one-second resolution of the log. The fence is harmless on paths where nothing has written `stop`.

The test should reproduce the exact failure. I will build a chain of five carts with lengths 10950, 11950, 12950, 10950 and 11950 ms, each 50 ms short of a whole second, so an end stamped even a tenth of a second late reads one second long. The shift hard-starts the first cart at 11:00:00, so the chain ends at 11:00:58.75. A fail-safe cart fills the time around it. I will start on air at 10:59:40 with `HISTORY=2` so each played entry is logged as it leaves the list, insert the shift and check that five entries go in, then run the clock to 11:01:20. For each LEN00n line, the text before the id must contain " 00:00:" followed by the whole seconds and a tab. On failure the test should print the offending line so a mismatch is easy to read.

While I am in this fixture, I will replace its magic values with the named constants: `kEntryNewCart` instead of the literal 3 passed to `SV_CART_ENTRY_NEW`, `kUserFieldId` and `kUserFieldTitle` instead of the user field indices 0 and 1, and `kControlPortName` and `kLoggingPortName` instead of the literal port name strings. This keeps the test in step with the names the code uses.